Dropping or opening a large folder freezes the player until every file has been analysed. Timers stop, the list window stays blank until the end, and a second instance's hand-off or a quit signal goes unanswered. Loading many files should keep the event loop turning. The list window should fill in as songs arrive, and hand-offs and quit requests should still be handled. The finished list must be exactly what a load in one go gives: the same songs in the same order, the same song limit and duplicate handling, the same message boxes, and the first song playing.

Today `InitInstance` paints both windows with a single `processEvents` and then runs `LoadPendingPaths`. Every load after that, whether a drop, an MPRIS open or a hand-off, analyses its files one after another on the GUI thread without returning to the event loop. With a thousand files the app looks hung. The analysis goes through the song list, which can take an analyzer callback (`SetAnalyzer`). That is the natural place to give the event loop a turn between files, instead of restructuring the loaders themselves. I will wrap it in a small step runner that the app owns. It takes a redraw callback that calls the view's `ShowLoadedList` only when `songCount()` has changed since the last step, so idle steps do not repaint. I remember that count in `songsShown_`. I install it right after the windows are set up and before the pending paths load.

Turning the event loop inside a load brings reentrancy. Anything that can start another load, or tear down the frame, now runs while a load sits further up the stack. I handle each entry point separately.

A hand-off that arrives mid-load must not interleave its songs. I split the queue-draining part of `ReceiveHandOff` into its own method. When the step runner is yielding, that method schedules one retry 20 ms later, guarded by a pending flag so a burst of hand-offs sets only one timer. It returns without loading, so the queued paths land after the running load's songs. The existing `loadingHandOff_` early return stays in place for the case where the hand-off loop itself is further up. The MPRIS open action gets the same treatment, but it drops the request rather than queueing it, just as it already does while a modal dialog runs.

Quit is the delicate one. `RequestQuit` sets `quitRequested_` right away, and the runner's `cancelled` hook reads that flag, so the running load fails its remaining files at once. While the runner is still yielding, though, closing modals and the frame would pull the ground out from under the load. So `RequestQuit` keeps re-arming itself on a 20 ms timer until the load has unwound, and only then closes things. During start-up this changes what happens after `LoadPendingPaths`. If the quit arrived inside a load step, the frame's close handling never ran, so I call `frame_->close()` explicitly before returning false. The old comment assumed the quit always came from inside a message box and needs rewording. Whether closing the frame twice is harmless on the message-box path still needs a look. I expect it is.

The test should build a folder larger than the song limit, using hard links so it is cheap to create. The items should also include a playlist that names some of those files again, a file that does not exist, and a duplicate. It compares the resulting list with a one-go `LoadCommands` load on a bare `SongList`. A zero-interval timer records the list length on each event-loop turn. That shows the loop turned at least a few times and the list grew in between. It also lets the test hand off a file partway through and confirm it appears only after the load. On the analysis side, a worker thread may open and close batches repeatedly for the same load, so the batch needs a number that lets journals replay once per load rather than once per re-opened batch.